Moving a date by n business days (the `delta` path through `DaySet::nth_forward` and `nth_backward`) should cost about the same as counting business days over a span: a few holiday counts, not a search over ever larger spans. Offsets must stay exactly what a day-by-day walk gives in every case. That includes long runs of holidays, holidays on weekends, weekday masks other than Monday to Friday, bounds that cut the search short, and the ends of the calendar at years 1 and 9999. A huge n must return "none" rather than misbehave.

Today `nth_forward` doubles a span until it holds n members, then binary-searches for the day the n-th falls on. Every probe is a `count_days`, and `count_days` loops over the seven weekdays, calling the calendar's per-weekday holiday count for each weekday in the mask. That is correct, but an offset takes dozens of counts, and each count takes up to seven lookups. I am moving counting to whole-week arithmetic on the mask plus one masked holiday count from the calendar. I also want offsets to work the way numpy's busday_offset steps. First I jump straight to the n-th day of the mask, holidays included. Then, for each holiday among the days passed, I go one more mask day further, and repeat until no new holiday is passed.

I prefer this over keeping the exponential search with cheaper counts, because real calendars settle in one or two correction rounds. The risk is a provider with long runs of holidays, where every round uncovers more. So I bound the corrections at `kCorrectionRounds` (8) and fall back to a bounded search after that. Correctness now rests on two paths that must agree, and that is what the tests have to pin down.

The main test compares both directions against a naive walk. The walk counts `from` itself and includes `limit`, which matches the contract I am writing in the header. The holidays are chosen to stress each path. A solid run from 2024-03-04 to 2024-04-19 is long enough to exhaust the stepwise corrections and force the fallback. 2024-05-03 and 2024-05-06 sit on either side of a weekend. 2024-05-11 is a Saturday holiday, which only matters for masks that include Saturday. 2024-12-30 falls near the year's end. I run four masks: Monday to Friday, all seven days, Wednesday alone, and 0x55, which probably gives Monday, Wednesday, Friday and Sunday. The n values range from 1 to 400, and 400 should overrun the low and high bounds for sparse masks, so the "none" answer is exercised too. Starts step every five days so that they land on every weekday.

The ends need their own cases. 9999-12-31 is a Friday, so the fifth business day from 9999-12-27 is that Friday and the sixth does not exist. 0001-01-01 is a Monday and a holiday, so going back from 0001-01-05 stops at 0001-01-02. An n of INT64_MAX must give nullopt in both directions. Jumping by weeks multiplies the number of whole weeks, about n divided by the members per week, by seven, so that jump probably overflows unless the limit is checked first. The test guards that ordering.

The new counting also needs the calendar to answer masked holiday counts exactly while years load lazily on either side of a span. That is covered in the calendar tests: a growing calendar is checked against one loaded all at once. The moved-dates conversion writes its object array directly, but its results still come from the same `delta`.